The generated model files are written with their meshes in whatever order each generator happens to build them. The engine or archive probably expects a specific mesh order. Generated EMD files should have their meshes in the expected order before they are written out, so the output matches what consumers of these files assume.

Right now makeModelFiles loops over the table of mesh names and generator functions. It calls each generator, binds the result as a const GeneratedModel, and passes m.emd straight to kformats::WriteEmd. Whatever mesh order a generator produces ends up in the file. Fixing this inside every generator (makeRibbonMesh, makeSpotLight, makeOak and the rest) would repeat the same logic many times and would be easy to forget for new models. I'd rather normalise the order in one place, just before writing, with a shared helper in its own header so other writers can reuse it.

That means m can no longer be const, since orderMeshes changes m.emd in place. Clips are written from m.clips and don't depend on mesh order. One thing still needs a look: any per-mesh references, such as animation clips or bone links that point at meshes by index, must still resolve after reordering. A test should write a model whose meshes are out of order and check that the written EMD comes out in the expected order. It should also check that writing a model already in order leaves it unchanged.